The application shows the tags' current readings, but there is no way to watch values change over time. Users want a trend view, opened from a menu entry (with an Alt keyboard shortcut), that plots the selected items' live readings and can also draw on the stored history database. Choosing it while the view is already open should bring that view to the front rather than open a second copy.

Today MainWindow owns the client, the read cycle and Commands, and it implements CommandShell so that Commands can reach window-level actions like choosing a file or destroying the window. Nothing retains readings between cycles, so there is no history a trend view could draw from. Commands will dispatch a new menu id to the shell, so I give CommandShell a new virtual, OpenTrendWindow, and override it in MainWindow. The base version is an empty default rather than pure, which keeps any other shells compiling.

The readings have to be collected from the moment the window is built, not only once the trend view opens, so a TrendBuffer is created next to Commands and attached as the read cycle's observer. The trend window is a separate object held in a unique_ptr. Opening it when it is still visible only raises and activates it. Otherwise I reset and rebuild it, so a reopened view takes the current items, the live buffer and the database path. For tests, MainWindowOptions gets a trendClock function, which is passed on as the window's clock; when it is empty the system clock is used. Both the buffer and the window are exposed through accessors so tests can reach them.

Teardown order needs care. The destructor stops the cycle, detaches the observer, and then resets the trend window before the server is released, so that nothing points at a dead buffer. Tests should check that repeated opens reuse the visible window, that a closed one is rebuilt, and that readings reach the buffer before the view is ever opened.